The simulated drive has no way to model sectors that accept writes and read fine but return different data from what was written. It also cannot model a drive that rejects READ LONG/WRITE LONG. A lab file should be able to configure both, so tools that verify written data, or that fall back when long commands are unsupported, can be tested.

Today DefectKind covers sectors that read slowly, get stuck, fail writes, or stay pending until written. Every one of those surfaces as an error or a delay. Nothing models silent corruption, where the command succeeds and only a read-back comparison catches the change. I am adding a Distort kind to the enum and a distort bit in the sector condition. The write path will then alter the data before it reaches the media: every eighth byte is inverted. Reads of such a sector go through normally. That means DefectMap::FirstNotPlain has to skip Distort ranges the same way it already skips WriteFail; otherwise verify and reads would treat these sectors as defective. The lab-file keys live in another file, and "distort" needs to go there next to "pending".

The second piece is a read_long flag in DriveConfig that defaults to true, so existing configurations behave as before. When it is false, CmdReadLong and CmdWriteLong abort, exactly as they do today for a count other than 1. Tests should pin three things. Writing a known pattern to a distort sector and reading it back gives the inverted bytes at offsets 0, 8, 16 and so on, with no error. Verify reports no problem over a distort range. With readlong off, both long commands abort.